With many guarded files, the settings file gets written too often. At start, a further file with no stored interval gets one written back. On quitting, every further file's values are written separately. Quitting should need one write for all files, and a missing interval should mean its default, with no write.

Today, at start, GuardedFile::Load writes a further file's interval back whenever `settings_.Holds("Interval", ...)` is false. That includes an interval that is simply not stored, so a hand-made list gets "Files\2\Interval=45" written at start. A missing value already means what it would be written as. The check I want is whether the store holds a different text, so I'm replacing Holds with HoldsOtherThan, which is true only when a value is stored and differs. On quitting, PropertiesPresenter::Store calls SaveWindow for the first file, then Save on each further file, and each of those is its own store write. With hundreds of files that is hundreds of writes.

I'll have FileSettings build the values with their grouped names (FileValues). GuardedFile will hand them over through ValuesToSave instead of writing them itself. SaveWindow takes these as `others` and appends them to its single write. Save goes away. CopyFolderStored must now run for every file after that one write, not only for the first. The test should expect no writes at start. After Quit there should be exactly one more batch, and the third file's Shell and denCopy should be stored.